The prover's shared run state (the prover phase and related constants) lives under the prover's own module, yet many unrelated modules (drawing, statement entry, timers, printing, tests) read it. The state should belong with the facts data so that these readers no longer depend on the prover module.

In this file, prover_runs() checks whether prover::state.prover_phase is non-zero, and it gets that through the prover/data/prover_state.h header. That read only looks at shared run state, yet it ties this display code, and many other callers, to the prover module. The header is moving to facts/data/prover_state.h and the namespace becomes facts, so every reader has to follow. The alternatives would be a forwarding header or a namespace alias in the old place. I would rather not do either, because that keeps the dependency we want to drop. So I change the include and the qualifier here. The include moves to its sorted position among the other headers.

The behaviour stays the same: prover_runs() still compares the phase against 0. The other readers need the same rename: the tool code, statement entry, timer ticks, the point-on-line prompt, and the tests. That includes facts::phase_finished, facts::first_running_phase and facts::prover_state_rec. Other includes such as prover/problem_intake.h stay where they are. The existing tests that set the phase and expect commands to refuse should still pass unchanged, apart from the qualifier.